Each declaration pass (pins, constants, data and the rest) looks for its own statements by scanning forward through the element list until it reaches the end of the list. A program whose declarations all come near the top still makes every pass walk every statement after them, one at a time, even when none of those statements can belong to the pass. The compile time spent on declarations should grow with where a pass's statements lie, not with the full program length. Results must not change: the same statements get found, in the same order.

Right now, before the passes start, ListEnds fills listedEnds so that each element maps to the first ekEnd at or after it, or to elementCount if there is none. SkipStatement follows these links to jump from one end to the next. FindStatement loops: it takes the next live element from readIndex, returns true if the statement's first or second element has the requested raw kind, and otherwise skips that statement. It stops only when first reaches elementCount. The statement body is already skipped cheaply, but the number of statements visited still grows with the whole program for every pass. This is the remaining cost.

The same reasoning that makes listedEnds valid also gives a cut-off. Elements only ever turn into ekCancelled. So the last element of a given kind when the passes begin is the last one that can exist for as long as they run. A statement matches only through its first or second element, and a statement that starts after that last index cannot contain the kind in either slot. That means FindStatement can return false once first > lastOfKind[kind]. I will record that index in the same backward sweep that builds the ends: fill the array with -1, then in the backward walk the first time I meet a kind is its last occurrence. A kind that never appears has -1, so the very first check ends the search. I rename the function to ListStatements and place both arrays in a ListedStatements struct, which replaces listedEnds in TokenizerState. SkipStatement then reads listed.ends, and CompileDeclarations calls the new name.

Another option would be to keep per-kind lists of statement starts. But passes cancel elements while they run, and the whole list is small. A single bound per kind gives most of the gain with no extra bookkeeping. The lastOfKind array is sized ekCancelled + 1. That covers every kind the sweep can read, as long as no element kind is greater than ekCancelled. This probably holds, but I need to confirm it, because indexing by kind relies on it. Indexes fit in int16 just as ends already do.

Tests should check that each pass still finds every one of its statements when the last declaration is the program's final statement. They should also cover the case where the kind appears only as a statement's second element, and a kind that is absent entirely. Declarations spread between other statements must compile exactly as before.